Trip calculations currently see only the passenger car model. Bus, train, plane and ferry for passengers, and van, lorry, ship and goods ferry for freight, are left out. Each side's transport models should take part, so totals cover every mode.

Right now sideModels builds a six-slot array of LegModel pointers from session.models. When the session is for passengers, it fills only slot 1 with PBilF, and on the goods side it fills nothing. The other road, sea and air models and the passenger train model are now built with the shared calc context, so they are ready to act as legs, but this helper never passes them on. My plan is to keep the fixed-slot array and the passenger() branch. For passengers I set slot 2 to PBusF, 3 to PTogF, 4 to PflyF and 5 to PFrgF. For goods I set slot 1 to VBilF, 2 to LbilF, 4 to FskbF and 5 to GFrgF. That means including the headers for those model types.

Goods slot 3 stays at its default. GTogF is still built without the calc context, so it probably is not a leg model yet; that needs a look later. Models are created on demand per index, so some pointers may be null, and callers need checking to see that they skip empty slots. A test should check, for each side, which model each slot points to.